The coherence checks in the test helpers for the winning-bet window (TfrmJeuGagnant) have grown long and repetitive. Each label is compared to the slip in its own block, each amount is parsed and sign-checked separately, and marks and boxes get their own loops. The file also pulls in many Qt headers it does not seem to need. I want the same checks in a shorter form that is easier to read and to extend when the window gains fields. They must still catch every incoherent state they catch today, and the unneeded includes should go.

Today `labelsBehind` checks each `Label2_` amount against `slip.selection(i).shownAmount`. It then compares the total, profit and yield labels to `totalLine`, `profitText` and `yieldLine` in three near-identical `if` blocks, and finally checks the warning's visibility against `warningVisible`. `incoherence` calls it first. It then defines a `bad` lambda for "nan"/"inf" and parses each amount with `ParseNumber`, returning separately for a failed parse and for a negative value. It checks the total line's accepted forms and the profit, rejects a visible warning beside a profit above 1 and a bad yield line, and then runs two more loops over the played count.

The three label comparisons differ only in the label and the held string, so I'll put them in a small array of label/string pairs and loop over it. For the message I'll use the label's `objectName()`. That only reads well if the object names are set on those labels, which still needs a look. The amount check keeps its index but no longer quotes both strings. The helper is a diagnostic, and a name plus "behind the slip" is enough to find the fault.

In `incoherence` I'll join the "nan"/"inf" test and the parse into one `figure` lambda. It returns an empty optional when the text contains either word, and otherwise the result of `ParseNumber`. I'll use a static case-insensitive `QRegularExpression` for the test. Comparing that optional against a number does the work of two old branches. `!(figure(text) >= 0.0L)` is true both when the text fails to parse and when it is negative, because an empty optional never compares greater than or equal to a value. `figure(profit) > 1.0L` is false for an empty optional, which matches the old requirement that the profit parse before the warning counts as wrong. Either way the state is an error, so merging the two messages loses nothing a test relies on. On the total line, the word test now covers only the part after the prefix. The prefix text contains neither word, so the result is the same.

The mark and box loops become one loop over `kSelections`. That narrows one thing: the old mark loop ran to `Option1->count()`, and I should confirm the count equals `kSelections`. I'm also dropping the explicit `played < 1` guard. When no index is selected, any checked mark or enabled box still trips the combined check. Only a window with no mark checked and every box disabled would now pass, so I need to make sure the window cannot reach that state, or accept it.

Most of the Qt includes are unused now, since nothing here touches check boxes, radio buttons, line edits, scroll bars or `QTest`. `QLabel` and `QRegularExpression` are still used, though. They probably arrive through `window.h` or the form header, and I need to confirm that before relying on it. I also use `std::pair`, `std::optional` and `std::string`, which should come in with `<functional>` and the engine headers. A build will settle it.

The tests that call these helpers should behave as before. A coherent window still yields an empty string, and each kind of fault still yields a non-empty one: a stale amount or line, a negative or unparsable amount, "nan" anywhere, a warning beside a profit above 1, a wrong mark or box. Worth pinning with a quick case each are a negative amount, an amount reading "nan", a total line in each of its three accepted forms, and a profit reading "Amount appears here..".